The ranking screen can't be reached or seen. On the title screen, pressing cancel or right-clicking does nothing, and the ranking placeholder only bounces straight back to the title. The title should open the ranking when the player presses cancel or right-clicks, and the real ranking screen, with its saved history and pictures, should take over from the placeholder.

Right now this file holds placeholders for the screens that aren't built yet. TITLE_Renew is empty, so the title never reacts to input. HIS_Loop sets the sequence to 2 and returns 1, and HIS_Draw only calls SYS_DrawDefault. SVV_LoadHistory opens "Save\Svv.dat", reads a 488-byte record, and returns 1 only if the whole record was read. Since the ranking screen is being implemented for real, these ranking placeholders have to go. If they stay, they will clash with the real HIS_Loop, HIS_Draw and history loading. Those probably live in the real ranking module now, which still needs checking, along with whether it handles the short-file case the same way. The file include goes too, because nothing left here uses it.

For the title, I'll refresh the screen key state with KEY_RenewScreenKey. On a cancel trigger (bit 32 of ScreenKey.trigger) or a right-click trigger (bit 2 of ScreenMouseTrg), I call HIS_SetMode(1) and switch to sequence 6. Checking triggers rather than held states means a held button fires only once. I still need to confirm that 6 is the ranking's sequence number and that mode 1 is the right one for entering from the title. The ranking pictures come from a separate asset builder. A test should check that an idle title stays on the title, and that one cancel or one right click moves to sequence 6 with the history mode set to 1.